The snapshot store can only be loaded by naming a file on disk. A caller that already has the file's bytes in memory has to make the store read the file a second time. Loading from bytes that are already in hand should be possible, with the same reporting, skipping and keep-aside behaviour as a normal load.

CSnapshotStore::Load first removes leftover temporaries. It clears records_ and damagedFile_, then builds a CDocTree from the file with tree.Load and interprets the DocLoadResult: it handles CannotOpen (no file is the usual first start, but an unreadable one is kept aside), and refuses unreadable parts. All of that interpretation is tied to the tree having been read by Load itself. My plan is to load the tree first and move everything after it into a private Take(tree, loaded, file). Load becomes cleanup, tree.Load and then Take. A new LoadBytes feeds tree.LoadFromBytes with the bytes and file.string() as the name, then calls Take. The path is still passed through because the report and the damaged-file naming refer to it.

LoadBytes should probably not call RemoveLeftoverTemporaries. The caller that read the bytes is likely doing that work itself, but this needs a check. One edge case needs a look: the CannotOpen branch checks the filesystem, and I expect LoadFromBytes never returns that status. Tests should load the same content through both entry points and get identical records and problems, and damaged bytes should leave DamagedFile set.